When I read a credit card's statement into the import window and then read the bank statement that pays that bill, the bank's payment line is not recognised as paying the card. I have to pick the transfer myself, and nothing tells me it settles the bill. I want the import to suggest that line as a transfer from the bank to the card and mark it as matched. It should be written the way the transfer window writes transfers, and undoing the import should put both the card's and the bank's balances back.

Today `analyse` in the import ledger counts an account's own postings per day and signed amount so that a line already entered by hand is not imported twice. Hand-typed transfers are part of that count: it reads `I_day` and `I_money` from `Idourireki_T` for rows where the place is `I_hokanmoto` or `I_hokansaki`. It knows nothing about card bills. So a bank line such as the automatic debit to ｼﾞｴｰｼｰﾋﾞｰ gets whatever item rule applies, or none, even though the card's statement already gives the payment date and total.

The card side has to come first. The card statement carries 今回のお支払日 and 今回のお支払金額合計 before its detail heading. The window must report those as the bill, and a cancelled row (訂正サイン 取消) must come through as a refund, which is a negative expense. On a card, a refund's choices should therefore be expense items, plus transfers from places. I'll decide that with `CardLedger::card(db, place)` and learn those items among the expense rules. The place also has to be registered as a card, with a row in `X_card` giving the paying account and the limit. Importing into a place that isn't registered should stop and tell the user to register it in card settings, and should not quietly write expenses.

For the bank side I'll take `CardLedger::billsPaidFrom(db, place)` and keep only bills that a line in this statement could plausibly pay. The payment date must not be earlier than 14 days before the statement's first day, and not later than its last day. Bills that a transfer already pays are dropped. The due date can fall on a weekend: 12/7/2024 is a Saturday and the bank pays on Monday 12/9. So matching has to move the due date to the next bank business day through `BankCalendar` and not compare raw dates. A line whose amount equals the bill and whose date is that business day, or a few days after it, is offered as "→ JCB" and marked 照合. I'll also make `numberOf` return 0 for an invalid date, so that a bill with an unreadable date cannot produce a bogus day number.

The transfer it writes must look exactly like one from the transfer window: a row in `Idourireki_T` with source, destination, amount, day, and the line's text as memo. It must be recorded in `X_import_line` with table `I` so that undo can find it. That introduces a trap. Once an imported transfer exists, the posting counter would treat it as hand-typed and report the line as already entered, not as imported. So I'll collect `importedI` alongside `importedN` and `importedS`, and skip those rowids when counting transfers. Selecting `rowid` in that query shifts the column indexes used after it.

Undo must delete the transfer and restore both sides: the card back to owing 4000, the bank back to 100000. Once the transfer is gone, the same line must again be offered as "→ JCB" with 照合, which the bill filter ensures because no transfer pays it any more.

The test should pin the whole round trip. It should check that the JCB preset is detected and that the bill summary reads "お支払日 2024/12/07　ご請求額 \4000". It should check the refund's choices, the refusal while the card is unregistered, and the two expense rows 5000 and -1000 with a card balance of -4000. Then the bank line's row with "→ JCB|照合", the single written transfer, balances of 0 and 96000, and an unchanged sum of expenses. `LedgerCheck` must pass. After undo, the balances, the empty transfer table, and the re-offered match must all be checked too.